The search benchmark's fixture window outlives the application object. It is destroyed only after `main` returns, when the application is already gone. The run should end cleanly, with the window torn down while the application still exists, so benchmark results are not spoiled by trouble at exit.

Today `fixture()` returns a function-local static `Fixture` built with 10000. It is created the first time a benchmark touches it and destroyed during static teardown, after `main` has returned. By then the `QApplication` on main's stack has already been destroyed. Destroying widgets with no application alive is the wrong order for Qt. The order cannot be fixed while the object's lifetime is static. Leaking the fixture on purpose would hide the problem, but teardown would never run at all.

So I build the fixture in `main` after the `QApplication` exists, holding it in a `unique_ptr`. I reset it after `RunSpecifiedBenchmarks` and before `Shutdown`. A global pointer keeps `fixture()` working, so the benchmark bodies stay untouched. One trade-off: the fixture is now built eagerly, even when the filter selects nothing. A check should confirm that a full run exits with status 0 and produces no teardown errors.